The thread hand-off code protects its shared state (the closing count, the quitting flag, the watched application and each queued call's state) with a plain mutex. "Lock held" comments are the only record of which data needs the lock, so the compiler's thread-safety analysis checks none of it. The database connection's recursive mutex has the same gap. Dialog and station code that must run on the interface thread has no way to assert that it does.

I want this locking checked at compile time, the connection's lock covered as well, and a public way to ask whether the current thread is the interface thread so those functions can assert it. Behaviour must stay the same.

Today the file keeps a namespace-scope std::mutex and std::condition_variable. Next to them sit closing, quitting and watched, plus the state and failure members of each Call. Closing() and FollowQuit() say "Lock held" only in comments. RunOnUiThread waits with a predicate lambda that reads c->state and calls Closing(). Nothing stops a later edit from touching any of this without the lock, because the project's annotated Mutex, MutexLock and CondVar from common/mutex.h are not used here. The connection class has the same problem: a bare std::recursive_mutex, and transactionDepth_ marked as guarded only in a comment.

I'll switch this file to Mutex, MutexLock and CondVar. The globals and the two Call members get PA_GUARDED_BY(mutex), and the comments on Closing() and FollowQuit() become PA_REQUIRES(mutex). Call::body stays unguarded. It is set before the call is queued and only read by Run afterwards, so the queued hand-off already orders it. Every lock_guard becomes MutexLock, and every notify_all becomes NotifyAll.

The wait needs care. CondVar offers a predicate Wait, but the analysis cannot see that the predicate runs with the lock held. A lambda reading c->state and calling Closing() would therefore be flagged. Silencing it per lambda would undercut the point of the work. Instead I'll add a plain Wait(MutexLock&) to CondVar that returns after a notification or a spurious wake. RunOnUiThread then loops while the call is not Done and the closing condition is not met. That is the same condition as before, negated, so behaviour is unchanged. I'll also reword the CondVar comment so later callers know to loop when the condition reads guarded data.

For the thread check, I'll pull the test already at the top of RunOnUiThread into a public OnUiThread() and declare it in the header. It is true when there is no application object, or when the current thread is the application's thread. RunOnUiThread calls it and fetches the application instance only on the hand-off path. That path is never reached when the instance is null, so the null case stays as it was. The functions that must run on the interface thread get Q_ASSERT(platform::OnUiThread()): protegido, AplicarTextosControles, MostrarMensagemPadrao, VerificarPerifericos and the TThreadLeitura constructor. Q_ASSERT compiles out of release builds, so production sees no cost. A process without an application object, such as a unit test, passes the check by design.

The connection gets a RecursiveMutex and a RecursiveMutexLock in common/mutex.h. mutex() returns it with PA_RETURN_CAPABILITY(mutex_), begin, commit and rollback become PA_REQUIRES(mutex_), and transactionDepth_ gets PA_GUARDED_BY(mutex_). The analysis does not track re-entry across calls, so I'll note that functions taking this mutex must not be marked PA_EXCLUDES. Any caller locking conexao->mutex() with std::lock_guard has to move to RecursiveMutexLock, for example SepararLote. I still need to go through the other users of mutex(), probably including Transaction and the connection implementations, to keep them compiling cleanly under the analysis.

The test should pin down OnUiThread itself. It must be true on the test's application thread and false from a std::async worker thread. The existing RunOnUiThread tests, covering the hop to the interface thread, exception hand-back and the closing behaviour, should pass unchanged. That confirms the rewritten wait loop kept its meaning.